Once the bridge accepts a job, the cached status marks that queue as printing, and it keeps saying so until the next background scan. The same happens when a scan catches a job the bridge then sees finish. In that gap, requests that read the cache turn phones away as "printing" even though CUPS may already be idle again. A printing the bridge guessed itself, or one that may have ended with a job it saw finish, should not refuse anyone on the cache's word alone. The real state should be checked first, but not so often that CUPS gets hammered.

Right now the cached state keeps a map of queue statuses and the time of the last scan. `update` replaces the whole map. `raiseToPrinting` moves an idle, unknown or missing queue to printing and keeps the scan time. Both the readiness gate and the advertisement read from this map. So a printing raised at acceptance, or a scanned printing whose bridge job has since finished, looks exactly like a printing the scan saw and believed. Nothing says the cache is guessing. Because of that, `recentQueueInspection` in the monitor never goes back to CUPS while the status is still fresh and not unknown.

My plan is to track which printings are unconfirmed. I'll keep a set of queue names. A real raise in `raiseToPrinting` adds to it; if the queue is paused or already printing, nothing changes. A new `markPrintingUnconfirmed` adds to it too, but only when the queue is currently printing; the monitor calls it from `noteBridgeJobFinished`. A full scan clears the set. A new `recordLiveStatus` stores a live verdict, removes that queue from the set and leaves `lastScanAt_` alone. The monitor's request path asks `isPrintingUnconfirmed` and, when it is true, inspects live. To keep that from hitting CUPS on every request, I'll add a per-queue claim map: `claimLiveInspection` allows one claim per interval. I prefer this to shortening the scan period, because only the queues with news pay the cost. I also prefer it to trusting job-completion alone, because another client may still be printing on the same queue.

There are some edge cases. The very first claim for a queue always succeeds. If the clock goes backwards (now earlier than the stored claim), the claim should succeed and be re-stamped, so a clock set back cannot lock a queue out. A raise or a newly unconfirmed printing is news, so it erases the queue's claim and the next inspection can run at once. Marking a queue that is already unconfirmed is not news, and it keeps its claim, so repeated job completions don't bypass the interval. Both new members stay under the same mutex, and nothing else is called while it is held.

Separately, a failed directory listing should no longer keep the old statuses around. It should inspect the last known queues again, so a printer that disappears still shows as gone. The tests need to cover three things. First, who becomes unconfirmed after a raise: idle yes, paused no, scanned printing no. Second, a live verdict clears the flag, shows up through `recentStatus`, and keeps the scan time. Third, the claim behaviour: inside and outside the interval, per queue, with a clock set back, and reset only by news.